The run-length-to-picture conversion has fast paths for each instruction set, but no test fills one row with many runs from a single object record, the way large objects produce them. Nothing checks runs that sit on or near 64-sample boundaries, touch each other, are long, are clipped at or lie past the row end, or come from damaged records that are unsorted, overlapping or empty. 32-bit samples are not exercised either. I want such a test to pass on every instruction-set path for 8-, 16- and 32-bit samples. It must also confirm that nothing is written outside the picture buffer.

The reference painter, PaintByObjects, builds the expected picture by visiting the objects in order and writing each run into a zeroed array. It picks the sample mask with a two-way choice: 0xFF for bits up to 8, and 0xFFFF for everything else. When an object's id masks to zero, it swaps in (1u << bits) - 1 so the object stays visible. For 32-bit samples both parts go wrong. The mask cuts ids down to 16 bits, and the shift by 32 is undefined. That leaves the helper unable to describe a 32-bit picture, which is probably why no test uses one. Before I can add 32-bit cases, the mask needs a third step that gives all ones above 16 bits. The substitute value also needs a guard so that bits of 32 or more give 0xFFFFFFFF and the shift is never reached. The behaviour for 8 and 16 bits stays as it is.

The coverage gap is about the number of runs in one row, not about any single run. The existing test goes through run lengths, alignments and neighbours, but a row holding dozens of runs from one record is a different workload. A vectorized path probably handles a row in blocks, and 64 samples looks like a natural block size. So I want runs that end at 63, 64 and 65, runs that start there, and runs that cross several such blocks. I also want single-sample runs with single gaps all the way to the row end, because a wide store that slightly overshoots a run would write into the gap.

The damaged layouts matter because the converter is handed records it does not control. I include unsorted runs, overlapping ones, zero-length runs mixed in with real ones, a run clipped at the row end, and runs starting at or beyond the width of 300. I don't assume what the converter "should" do with these by reasoning about its code. The expectation comes from PaintByObjects, which simply paints every run in record order. I'll need to confirm that the reference clips runs to the row width the way the converter does.

To make stray stores visible, each row gets three objects. One object covers the whole row first, with id 7. The many-run object uses id 0x1234, which still masks to a nonzero 0x34 for bytes. A final object with id 9 overlaps parts of the row near sample 61 and near 250, so later objects must overwrite earlier ones correctly. I test rows 1 and 2 of a three-row picture, so row 0 and the row below remain empty. The picture sits inside a block with 320 guard bytes on each side. The whole block, picture included, is filled with 0x5C after SetObjects. The guards must still read 0x5C afterwards. Every sample must equal the reference value, which is zero where no object lies, so the converter also has to clear the uncovered area.

Samples are read back with memcpy into a zeroed uint32_t for 1, 2 or 4 bytes. That matches the reference values on a little-endian host, and that is probably what this suite already assumes. Because memset and memcpy are used, the file needs cstring. The whole sweep runs inside kzt::ForEachIsa, so each instruction-set path is checked against the same reference.

A SCOPED_TRACE that names the layout, bits and row makes a failure readable. ASSERT rather than EXPECT stops each case at its first wrong sample, which keeps the output short. Other test files are being tidied at the same time, but this test doesn't depend on that work.